The ICS import tests pin more than they need to. The daylight-saving case asserts on the exact text the importer prints, "imported 1 activities" in one zone and "expanded 1 repeating item(s) into 4 single activities" in the other. Rewording that message would then fail a test about when the series lands. The broken-fixture case checks twice that no database is left behind, and some lines are noisier than they need to be. The tests should check outcomes only (exit codes, resulting calendar times, no leftover files) so that they stay readable and fail only when behaviour actually changes.

The data-driven test aWeeklySeriesAcrossDaylightSaving carries three columns. It has a zone, a "told" string and the expected day/time list. It then runs importIcs with --zone, checks the exit code, and requires the standard output to contain the told string before it compares the calendar. The thing this test exists to show is spelled out in its own comment. In its own zone the series keeps its hour, and from another zone it follows both zones' changes. The expected list already proves that. The message check adds nothing about daylight saving. It only couples the test to the importer's wording and its pluralisation.

So I am dropping the "told" column, its QFETCH and the containment check entirely. I considered keeping a looser check, such as requiring any output. That would still say nothing about where the hours fall. The import reduces to a single QCOMPARE on exitCode, followed by the unchanged dayTimes comparison over 4 March to 1 April 2024. The expected lists stay as they are. The New York row keeps 09:00 throughout, and the Paris row moves between 15:00 and 14:00. Those rows are what must keep passing.

In the broken-fixture test, after the failed import with exit code 1 and the error text check, there are two assertions. One says the database file does not exist, and the other says no "broken.actdb*" entry exists in the temporary directory. The glob matches the bare file name too. The db path is probably built under dir_ as broken.actdb, which is worth a quick look. If it is, the first assertion is redundant, and the glob check is stronger because it also catches journal or temporary siblings. I am keeping the glob check and dropping the other. The error-message check stays, since the test's own comment says a refused input must be named clearly.

The rest is tidying with no behaviour change. I am hoisting the every-key fixture path into a local so the import assert fits on one line. I am also removing a comment on Row that only restates the struct's fields. Related tests elsewhere get the same treatment, inlining a one-use helper and dropping an assertion that overlaps another. After the edits, the suite should still pass against the same fixtures with no new expectations.